The font baker handles scalable outline fonts, but it needs to handle X bitmap fonts (BDF) properly too. Such a font should come out pixel for pixel: fully opaque where the strike is lit and clear elsewhere. Strikes of 2 bits a pixel should spread across the full alpha range. When the requested size has no strike, the baker should use the nearest one and say so. It should report which characters of the range are missing, and cope with fonts in a national encoding and with glyphs that have no pixels. Inputs that cannot make a usable font must be refused, and no files written.

The baker takes a font, a pixel size and an output description path, with options such as --first, --last and --cell. It writes a text description (a range line, then cell width and height) and a PNG atlas that the engine loads through its font manager. The existing test only covers a scalable font. What happens with a bitmap-only font still needs a look. Probably requesting a size the font lacks fails outright, or the 1-bit rows FreeType hands back for such strikes are read as if they were 8-bit coverage, which garbles the atlas.

The fix belongs in the baker. When the face is not scalable, I pick the fixed strike whose height is nearest the requested size. If it differs, I warn in exactly this form: "mono.bdf has no 16-pixel strike; baking its 10-pixel strike". Each glyph's bitmap is then expanded by pixel mode: mono bits become 0 or 255, and 2-bit and 4-bit grey levels are scaled so the top level is 255. That way a 2-bit pixel of level 2 reads 170. Resampling the strike to the requested size would be the other obvious route, but it would blur exactly the crispness that is the point of a bitmap font. Baking the nearest strike as it is, and saying so, is more honest.

Several edge cases need handling. A BDF with a charset such as KOI8 has no Unicode charmap. I warn "has no Unicode character map" and fall back to the font's own map, since these encodings keep ASCII in place, so no "lacks" warning should follow. A glyph with a bounding box but no BITMAP rows must become an empty cell, not a read past a null buffer. Missing characters get counted and reported, as in "lacks 69 of the 95 characters from ' ' to '~'". A font with none of them is refused.

Two inputs must also be refused before anything is written. The first is a font whose ascent and descent give cells 0 pixels high. The second is a cell so large (say --cell 8 2000000000) that the glyphs do not fit 512 x 512. The atlas arithmetic has to be done in a width that cannot overflow on such numbers. All validation must come before either output file is opened, so a refusal leaves neither out.txt nor out.png behind.

Testing needs BDF fonts whose glyphs I know exactly. So the media helpers gain a generator, media::bdf(size, first, last), together with media::bdfGlyph and media::bdfAscent. These describe each glyph's advance, offset and lit pixels, so the test can predict every atlas pixel. The 'A' glyph is a staircase of rows 8000, C000, E000, F000. Read at 2 bits a pixel (a depth appended to SIZE), those rows give the levels 2, 3, 3 2 and 3 3.

The tests pin down the following. An exact 10-pixel bake has cell height 10 and string widths equal to the summed advances. Every atlas alpha is 255 or 0 exactly where the glyph is lit, with rows flipped for the image's bottom-up origin. The 2-bit strike yields "170 0 0\n255 0 0\n255 170 0\n255 255 0\n". A 16-pixel request warns and produces files byte-identical to the 10-pixel bake. A separate fixture-free test covers the missing-range and KOI8 warnings and the blank glyph, then checks that each refused input exits 1 with its message and leaves no output.